The socket helpers can only read an exact byte count, which blocks until everything arrives. They also cannot set a receive buffer size. Callers reading an interleaved RTP stream need two things: take whatever bytes have arrived within a deadline, telling a closed peer apart from a timeout, and ask for a bigger receive buffer while learning what was actually granted.

Today ReadAll insists on the full size, returning an error code or a value for an early close, so a reader that parses packets incrementally would stall on a partial chunk. I want a companion that returns as soon as anything is there. It should try recv with MSG_DONTWAIT first, so a deadline that has already passed still drains available bytes. On EAGAIN/EWOULDBLOCK it waits with WaitReady for POLLIN, retries on EINTR, and maps a zero from the wait to ETIMEDOUT. Unlike ReadAll it returns a byte count, so the error path is -1 plus errno, and 0 keeps its usual meaning of close or shutdown.

For the buffer, setsockopt alone says nothing about the size the kernel chose; Linux doubles the request. So I read SO_RCVBUF back and return that. Tests should pin down several things. An immediate timeout with a past deadline, and a wait of roughly the deadline. Partial reads splitting "abc". 0 after the peer closes. EBADF on a bad descriptor. A granted buffer size at least as large as the request.